The private-folder test reads back the access list of a folder it has just made. Under Wine that cannot work, because Wine keeps no access lists of its own on files, so the test cannot confirm what the folder is given. The test needs to be able to check the intended list directly: only the current user may write, system and administrators may only read and execute, and nothing is inherited from the parent.

Right now CreatePrivateFolder builds the SDDL string inline from UserSid: protected ("P"), full access for the user, read and execute for SY and BA, each with object and container inheritance. It converts that string to a descriptor and creates the folder with it. The test calls GetNamedSecurityInfoW on the created folder and inspects what comes back. That depends on the file system storing the DACL, which Wine does not do. I could skip the check under Wine, but then nothing would pin the list down there. Instead I'll move the SDDL construction into its own function in the windows namespace, windows::PrivateFolderSecurity, declared in a new private_folder_windows.h. CreatePrivateFolder will call it and pass its error on unchanged. The folder itself still gets exactly the same descriptor.

The test can then parse that string with ConvertStringSecurityDescriptorToSecurityDescriptorW, so the system's own parser is what gets checked. It should assert that SE_DACL_PROTECTED is set and that the DACL has exactly three access-allowed entries, each flagged OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The user's SID, read from the process token, must get FILE_ALL_ACCESS. S-1-5-18 and S-1-5-32-544 must include GENERIC_READ and no write, delete, DAC or owner bits. The test should still create a folder and confirm its name starts with the prefix.